The test helper Buffer requests aligned memory with a total size that is often not a whole number of 4096-byte pages. aligned_alloc does not promise to handle such sizes, so tests using odd buffer sizes can get a null or undefined allocation. Buffers of any size should allocate reliably.

Right now Buffer asks aligned_alloc for size + 4096 bytes at 4096 alignment and then memsets that same span with the fill byte. The extra page leaves room for misalign_. However, aligned_alloc expects the size to be a multiple of the alignment. When a test passes a size such as 512 or 65537, the request is not a page multiple. Some C libraries accept it anyway, but others may return null, and then the memset writes through a null pointer.

My fix is a small static helper that rounds size + 4096 up to the next multiple of 4096. The allocation and the memset both use that helper, so the filled region always matches what was allocated. When size is already a page multiple, the result is exactly what the code asks for today. A size of 0 gives one page.

I prefer this to switching allocators, because it keeps the page alignment and the misalignment slack unchanged. A test should build buffers with non-page-multiple sizes and a nonzero misalign, and check that the fill byte reads back across the whole requested range.